Right now the only way dose reports get into the register is for someone to import files that are already on disk. X-ray units and PACS systems cannot push reports to it. I want the register to run as a DICOM storage receiver that listens on a network port, accepts the reports those systems send, and stores them the same way an import does. It should keep running until it is stopped with SIGTERM or SIGINT. Without this, every report has to be collected by hand.

Today the `register` command group in main has import, summary, recompute and export subcommands. Each one parses into the shared `reg` options and dispatches to a Run function. I'll add a `listen` subcommand in the same style. It reuses `dbOption` and `computeOptions` because received reports go through the same import path and need the same profile and computation setup. It dispatches to `RunRegisterListen(reg, load)`. Its options are port (range 1–65535, default 11112), AE title (default MIRELO), bind address (default 127.0.0.1, so the listener is local unless the user opens it up), an allow list of calling AE titles each with an optional @IP, an archive folder (defaulting beside the database), and a maximum object size in MB (default 64). The help text carries these defaults. The actual defaults have to live in `RegisterOptions` or the listener, and I still need to check they match.

On the command side, I'm pulling the per-file import out of `RunRegisterImport` into a shared helper so file import and network receipt store reports identically. A database failure stays fatal, while an unreadable file is counted and reported on stderr. Shutdown goes through an atomic flag set by the signal handler, and the listener finishes its current association before it stops. A network sender may re-send the same report in a different transfer syntax, so deduplication has to compare the content digest rather than the file bytes, which means the schema gains `content_sha256`. Tests should cover option validation, and they should check that re-sending the same content comes back as unchanged.